The results that the inventory run, the course requirements load and the library properties load return each name their user-facing reports differently: "problems" and "notices" on the inventory, "notes" on courses and library properties. Readers of the code and tests cannot tell whether these are different kinds of thing or the same thing under different names. I want one shared vocabulary. Every result should call what it reports to the user its messages. The inventory's once-per-run report should get a name that says exactly that. Behaviour and wording must not change, only the names.

Today an Inventory carries `problems`, a list of strings that tests search for paths like "system.reg" or "Bob.Course.List.csv". It also carries `notices`, entries with a `.text` field, one of which names "PGAGOLF" when no game is present. CourseRequirements and LibraryProperties each carry `notes` of type `Note`, with `.text` and, for courses, `.detail`. These are all things shown to the user, but the names suggest three different concepts. That is the real problem: the code's vocabulary does not match what it does.

I am settling on `messages` as the common name, and the element type becomes `Message`. The inventory's former `notices` is different in one way: it is what gets said once per run, not on every read. So I keep it apart and call it `messagesOnceARun` rather than merging it into `messages`. Merging would change behaviour, and the no-game test relies on `messages` staying empty while the once-a-run list holds exactly one entry. I am not changing what `messages` holds on the inventory. The tests still call `find` directly on its elements, so it probably stays a list of strings, while the course and library lists keep their `.text`/`.detail` shape.

Everything that reads these fields has to follow the rename. That covers this inventory-run test and the inventory-fault tests, including their fixture's setup assertion. It also covers the prefix-file tests, the course-file-fault tests, whose test name changes from "WithANote" to "WithAMessage", and the library-properties tests comparing against an empty `std::vector<Message>`. One of those test files includes a settings header for the colour-and-name files, and the header it needs changes as part of the same reorganisation. Production code that fills or displays these fields will also need a look, probably the window code that shows them.

Because this is a pure rename, the tests should pin down that nothing else moved. They should show the same counts: exactly one once-a-run message naming PGAGOLF, none when the courses key is merely missing, and an unwritable list folder reported by name in `messages` while the courses are still listed. The message texts and their order should also stay as they are.